When the app asks the desktop to open a folder or a link and no file manager or browser is set up, nothing opens and no error comes back. The user sees nothing happen and gets no reason. Failures to open a URI should be reported, naming what could not be opened and why, so the caller can tell the user.

Today show_uri hands the URI to gtk_show_uri_on_window, passing the parent as a GtkWindow, and reports failure only if that call returns false. With a parent window, GTK 3 launches through an asynchronous callback that drops the error. So on a desktop with no default handler the call seems to succeed, and open_folder and any other caller get no error. I want to skip that path and call g_app_info_launch_default_for_uri directly. It looks up the default program first and fails synchronously when there is none or it cannot start. To keep startup notification and focus behaviour, I build a GdkAppLaunchContext from the parent's display, or from the default display when there is no parent, and give it the current event time. If there is no display or no context, I pass null.

The error message should name the URI, and it needs a fallback when the GError is null. The context needs proper ownership through Ref so it is released. A test should check that an unknown scheme returns an unexpected result containing the URI, with and without a parent.